The pool room window test that checks its three frame headings sit clear of the frame's top line is fragile. To find that line, it compares each pixel against a single pixel sampled near the frame's lower right corner. Any shading, gradient or translucency in the style's rendering of the frame interior throws that comparison off, and then the test either finds no line or finds the wrong row. I want the test to find the frame line reliably under whatever style the tests run with, so that it fails only when a heading really overlaps the line.

Today, for each heading named Label1(0) through Label1(2), the test grabs the parent QGroupBox into an image. It takes one pixel, eight pixels in from the frame's lower right corner, as "the background". It then scans rows from the top and counts pixels across the frame's right quarter, from three quarters of the width up to six pixels short of the right edge, that differ from that sample. The first row where more than nine tenths of them differ counts as the frame line. The weakness is the exact-colour inequality. If the style paints the group box interior with any gradient, antialiasing or partial transparency, rows that are only slightly off the sampled colour count as "drawn". Likewise, if the grab leaves transparent regions above the frame, those pixels differ from an opaque background sample. Either way the line is detected too early or in the wrong place, and the comparison with heading->y() stops meaning anything.

I'd rather define "line" as something the eye would call a line: an opaque pixel noticeably darker than the window colour. So I take the lightness of the frame palette's QPalette::Window colour as the reference instead of a sampled pixel. A pixel counts only if its alpha is above 128 and its lightness is more than 15 below that reference. This rules out transparent pixels above the box and faint shading, while the dark frame stroke still qualifies. I keep the same scan region, the nine-tenths threshold and the two expectations, so the test's intent is unchanged.

One edge case: a style whose frame line is lighter than the window, such as a pure highlight line, would now not be found. EXPECT_GE(line, 0) would then fail loudly rather than pass quietly, which is acceptable. Palette lightness probably matches the painted background closely enough for the default test style, but that deserves a look if the suite runs under several styles. The new variable named window shadows the outer QWidget* window inside the loop. That compiles, since the outer one is used before the shadow begins, but it is slightly confusing. The longer lambda body also pushes the formatting to a re-indented layout.

What the test must pin down stays the same: each of the three headings has a detectable frame line, and that line lies strictly above the heading's top, so the line does not run through the text. Nothing else in the file needs to change.